The GTK single-line edit and the multi-line edit each build and manage their own scrolled frame inside the window's fixed layout. Both copies create the frame, attach a CSS provider, place it, size it, show, hide and enable it, and tear it down. The single-line edit's own comment admits it copies what the multi-line edit does. The two can drift apart, and a fix to one is easily missed in the other. The wish is for both edits to share one frame behaviour, so that a single-line edit is treated as a kind of edit with no change in how either one looks or acts.

Today GtkLineEdit builds its own gtk_scrolled_window with external policies and no shadow, then adds the GtkEntry to it. It creates a GtkCssProvider and attaches it to the frame, to the frame's bin child, and to the entry. It puts the frame into the fixed layout at 0,0 and shows it. setRect moves the frame and sets a size request of at least 1 by 1. setVisible and setEnabled act on the frame. The destructor disconnects the entry's signals, removes and destroys the frame, and drops the refs on the frame, the entry and the provider. GtkEdit repeats nearly all of this for its text view. That is the duplication: two copies of the same frame lifecycle and styling.

I'll pull the frame into an EditFrame class in the shared header, owned by value. It creates the scrolled window in its constructor. hold(child) adds the child, makes the CSS provider, attaches it and puts the frame in the layout. keep(widget) holds an extra ref, and the class also has show, loadCss, setRect, setVisible and setEnabled. Its destructor does the remove, destroy and unref work, and drops the kept widget and the provider if they were set. A small base class for the two edit classes would also work, but the two have different interfaces (NativeEdit and NativeLineEdit). A member is simpler, and it lets the line edit keep only its entry pointer and its styling state. Copying is deleted because the class owns GTK refs.

Order of destruction needs care. The line edit keeps an extra ref on the entry, because the window's end destroys the frame's child before the edit's owner lets it go. With keep() that ref now lives in the frame and is dropped after the frame is destroyed. So the entry still outlives the frame's teardown. GtkLineEdit's own destructor still runs before the member's destructor, which means g_signal_handlers_disconnect_by_data on entry_ happens while the entry is still referenced. That is what I want: no callbacks reach a half-destroyed `this`.

The viewport is a subtle point. The old line-edit code asked for the frame's bin child as a "viewport" and styled it. That child is a viewport, not the entry itself, since gtk_container_add on a scrolled window wraps only widgets that cannot scroll. In the shared hold() I skip the viewport when it equals the child, so the child is not given the provider twice. A text view, which scrolls itself, would see its own child returned there. A widget that gets wrapped in a GtkViewport still has that viewport styled.

Around this, the line-edit interface can now derive from NativeEdit, since its setters match one for one, and only the focus methods stay its own. That is why the line-edit header starts including the backend header. The headless backend can share a RecordingEdit template that records the common setters into state for both edit kinds. GtkEdit is converted the same way, and its explicit destructor goes away.

For tests, the headless recording edits should still report text, rect, font, colours, visibility and enabled state as before, for both the plain and the line edit. On GTK it is worth checking by hand that a line edit keeps its set rectangle rather than growing to its natural width. CSS font and colour changes should still apply. Closing a window with a live line edit should raise no GTK critical warnings about destroyed widgets or stray signal handlers.